When a command clears the output folder and then runs a case, another program can start its own run in that folder between the clean-up and our run. The clearing command should hold the folder from its clean-up on. The run has to carry on under that same hold without refusing the folder as "in use". The folder must also stay held after the run, until the command lets go, so no other program's run can slip in.

The existing test for a folder in use by another run takes a FolderLock in the test's own process and expects RunSimulation to refuse the folder. That proves little. If the lock is per process, as fcntl-style locks usually are, a lock held by the same process may not conflict at all. So I want the "other run" to be a genuine other holder. A shared testing helper, OtherRun, probably holds the lock from a separate process, and the housekeeping and main-controller tests use it too. The refusal assertions stay as they are: no engine calls, the other run's files untouched, and the folder lockable once the other run ends.

Then I extend the test with the case the clearing commands need. I unlock the earlier probe lock and take a FolderLock for the output folder in the test, standing in for the command. RunSimulation must then proceed rather than refuse. The engine calls should begin with "Grid", both heldDuring samples should be true, and no message should appear. Afterwards the folder must still be held, which I check with anotherProcessCanLock returning false. A check from inside this process would be meaningless for the same reason as before. This pins down that the run neither rejects a lock its own process holds nor releases a lock it did not take, so the hold belongs to the command for the whole clean-up, run and aftermath.